Every dialog that offers a radio group, check list or combo box fills the shared ChoiceList by hand. Each one resets the record, writes Items by index, bumps Count and sets Default. The same boilerplate sits in many places, and it is easy to get wrong: a forgotten reset, or a Count that does not match the items. Dialogs should say which choices they offer and which one is the default in one readable call, and show the same choices as before.

Right now each dialog does the same steps before it calls PlaceRadioGroup, PlaceCheckListBox or PlaceComboBox: ChoiceList = LREC{}, then Items[...] assignments, then Count and Default. In this file, PlaceOneCheck sets one item with Default 1, and RefineFlightPath sets two items picked by the tof flag, also with Default 1. Across the project the pattern drifts. Some loops grow Count with a post-increment, some write Count outright, and the results-file dialog never resets ChoiceList before it writes four items. That is the sort of inconsistency I want to remove. I'll put one helper in core/ui/dialog_helpers.h that takes the list of strings and the 1-based default, and have every call site use it instead of touching the record directly.

The helper has to clear stale items and set Count to the size of the list. That probably gives the results-file dialog a reset it lacks today, which I need to check. Check-list callers that never set Default will pass 0, so they behave as before. Loops build a std::vector first, and RunOptionMenu builds one from its pointer range. The helper must also respect the fixed capacity of Items. A test should check that Count, Items and Default match the input, and that no leftover entries survive from an earlier, longer list.